When an importer run hits a badly wrong file with millions of lines, every incident message gets built even after the incident box stops taking entries. Past the bound they are only counted, so building that text is wasted work. Text should be built only when the box will actually show it.

Today Anadir takes a finished QString and checks mMostradas.Cabe() before handing it to CajaIncidencias::De(mVentana)->Anadir. The caller has already formatted the message by then, probably with Linea(n) and field text. Past the bound nothing keeps that text, since no error file stores it, so on a large broken file the formatting happens once per bad line for nothing. A guard at each call site would duplicate the Cabe() check everywhere. Instead I add a templated Anadir overload constrained by std::invocable, which calls the maker only when Cabe() holds. That needs the concepts header. Both overloads then share a small Mostrar that does the actual append to the box.

Callers that build costly text should switch to passing a lambda. Whether each caller still counts an incident past the bound needs a look, because the lambda form skips only the text. If Cabe() itself does the counting, the template has to call it exactly once, as it does. A test should pin down that the maker is never invoked once the bound is reached, and that messages inside the bound still appear in order.